After a sync phase that does a lot of work, the process keeps a large amount of memory even though the data has been freed. This happens after a full remote listing, after thousands of downloads or flag updates, and after scanning a big local folder. A long-running sync daemon then sits at a high footprint until the next burst, and most of the scans that follow are small. Freed memory should go back to the system after heavy phases, and light incremental passes should not pay any extra cost for this.

Each queueing method on the applier (download, upload, updateRemoteFlags, deleteRemote, updateLocalFlags, deleteLocal) hands its work to netG_ or localG_, or gathers it into the upload batch. Nothing records how many operations a phase started. The remote scan therefore cannot tell a quiet incremental pass from one that pulled thousands of messages. I want to release memory with memory::ReturnFree only when the phase was heavy: after a non-incremental scan, or when the operation count reaches a threshold. That needs a count of the work queued.

I'm keeping a plain std::int64_t queued_ and bumping it at the top of each queueing method, before anything is dispatched. It doesn't need to be atomic, because those methods run on the phase's thread only, the same as uploadPrefixes_ and uploads_. The worker lambdas never touch it. I count at queue time, not at settle time, because the question is how much work the phase took on, whether it succeeded or not. The existing counters like downloaded_ track outcomes across threads, so they are a poor fit. For upload, the count goes up once per file, before the file joins uploads_, so batching through flushUploads doesn't change the total. A deleteLocal that finds no row still counts as queued, even though it is neither a deletion nor a failure. That is fine for a memory heuristic. The scanRemote caller reads queued() after wait(), so the value is settled by then.

A test should pin down that queued() equals the number of calls across all six methods, with several uploads counting individually whatever the batch size. It should also check that a fresh applier reports zero. The local-scan side also drops its listing early and calls ReturnFree; that needs no counter.